The simulated world keeps each adapter's persistent state, including its keys, in files under a state directory. Today nothing controls who can read those files or where they end up. The directory and files should be created private to the host: the directory at 0750 and each card's state file at 0600, even when the configured administrators group does not exist. A world file whose adapter name would put a state file outside that directory should be rejected with a clear error. If a symbolic link sits where the state directory should be, the world should refuse to start rather than follow it.

At present a world takes its state directory from WorldOptions::stateDirectory, and each adapter's state file is named after the adapter's name in the world file, for example card0.nv. The only check I know of is the one in StateDirectoryAndCaptureAreTheCallers: a directory that cannot be created makes opening the world throw std::runtime_error. The modes the directory and files get probably depend on the process umask. The adapter name goes into the file path as it is written, so a name like "../../../../tmp/x" would put x.nv outside the directory. If the directory path is already a symbolic link, it is followed.

I will set the permissions explicitly when the path is created: 0750 on the state directory, including intermediate directories such as machine/adapters, and 0600 on each .nv file. Because the directory mode allows group access, the administrators group matters. The test sets CORVEX_ADMIN_GROUP to a group that does not exist so I can confirm that a missing group still leaves the mode at 0750 and the world still comes up. I will check adapter names when the World is built from a parsed scenario and throw WorldFileError with "cannot name a state file", before any file is touched. Another option is to resolve the final path and test that it starts with the directory path. I prefer to reject any name that is not a single plain component, because it is simpler to reason about and the error points at the world file. For the link, I will check the state directory with lstat and refuse it with a runtime_error that mentions "symbolic link". Resolving the link and carrying on would write state into a place the caller did not choose.

Edge cases: the directory may already exist from an earlier run, and a state file is only written when the host saves its configuration. The test therefore has to bring a host up, send command 0x0108 to save to non-volatile memory, and advance the virtual clock so the write happens, all before checking modes. The escape test edits the name in the "default" world's text and builds the World directly from parseScenario. Afterwards neither dir/x.nv nor /tmp/x.nv may exist. The symlink case has to leave the link's target empty.

The test should pin down the two exact modes, the error kind and message fragment for each refusal, and the fact that a refused world writes nothing. I also need to check how other callers create the state directory, for example the driver host, so they follow the same rules.